The enum-parsing test for the default mark has only one item that carries a `default` attribute. It therefore cannot tell correct handling apart from a parser that marks any item with that attribute. An item with some other `default` value should not take the default away from the item marked `default='default'`, and the test should guard against that regression.

In `NamedValuesNumberingAndDefaultMark`, the `marked` case builds two enum items. Only `b` has `default='default'`, and the test expects `DefaultEnumIndex()` to be 1 and item 1's `Value` to be 1. Because `a` has no `default` attribute at all, the assertion would still hold if the parser treated the mere presence of the attribute as the marker. Giving `a` a different value, `default='true'`, closes that gap. The expectation stays at index 1, so `b` must still be reported as the default.

I still need to look at how the enum reader decides the default. It probably compares the attribute value exactly, but it could instead let a later mark override an earlier one. The test should hold either way, so I leave the expectations unchanged. Numbering is unaffected, since the extra attribute should not change `Value`. The other assertions, including the `-1` case for an enum with no items, stay as they are.